When a LightWave object has several envelopes or image clips, the loaded model should keep them in the order they appear in the file. A lookup by envelope index should return the first envelope with that index, and an unknown index should find nothing. Order-dependent lookups and any consumer walking these lists need this to be reliable.

I am not yet sure the loader keeps file order. If each parsed ENVL or CLIP chunk is pushed onto the front of its list, the list ends up reversed. Then lwo_find_envelope would return the last envelope with a duplicated index, not the first, and anything that walks model->envelopes or model->clips would see them backwards. I need to check how those lists are built and how the counts are kept. If the order is reversed, I prefer to append each new node at the tail, keeping a tail pointer or link-to-last while parsing. Reversing the whole list once at the end would also work, but it is easier to get wrong when envelopes and clips are mixed with other chunks.

The test should write three envelopes with indices 4, 2 and 4, each with one key, followed by one CLIP holding a STIL path. It should check that nenvelopes is 3 and that looking up index 4 gives the head node, so the first match wins. Index 2 should give the second node and index 3 should give null. It should also check that exactly one clip is loaded with the right name.